The test that checks every window shows its texts whole, without clipping, misses a group of windows. The instrument's own USB message boxes (in every button layout), the output-current confirmation, the current calibration dialog, and the check dialogs with the current switched on are never opened in the state an operator reads them. The same is true of the main window during and after plating and of the additional-electrolysis dialog. Clipped labels there would go unnoticed. Extend the coverage to these windows in their running states. A dialog whose reject waits on the instrument should not be counted as ignoring Escape.

Today the clipped-text test walks the command table and opens each window. RunAndCheck polls every 50 ms for the active modal, checks it, and queues a reject. If the same widget is still the modal on the next tick, it is recorded in `stuck` as ignoring Escape and hidden. That leaves out every window no table command opens in its live state. The USB message box only appears from device traffic. The current confirmation only shows its reading after "start". The calibration dialog sits behind a password. The pump, constant current, sensitivity and device checks show different text once their power button is pressed. The main window's measuring and measured layouts only exist partway through a plating run.

I plan to add a helper, called after the table loop, that drives these instrument windows directly. For the message box I construct CUsbMsgBox with the event sounds' player and run it once for every button layout from 0 up to kBoxRepeatCancel, with an exclamation icon and a real status text. The text is the one for kUsbPacketLengthFailed, so the label has realistic length. ConfirmOutputCurrent runs with a plausible 177.2 current. I press "start", wait briefly, then check. For the calibration I answer CPasswordInput by filling its line edit with CCurrentCalibrate::kAccessCode and accepting it, then check CCurrentCalibrate. The four check dialogs fit a small table of name, command, dialog class and power button name, so one loop presses power, waits, checks and rejects each. Each case uses a ModalDriver keyed by class name, so the driving stays inside the dialog's own event loop. Closing goes through a queued reject, as Escape would.

A second helper covers measuring with the existing Road. I press F2, end blanking, let the clock auto-step so plating runs, and check the main window. Then I stop the clock and trip the first layer, and check again. Additional electrolysis is allowed at that point, so I open and check it. I then measure the remaining four layers, assert the channel is back at layer 0, and check the final result. Both helpers run before kEndMeasurement so the channel is still open.

These running dialogs surface a real timing problem. Once a check has the current on, its reject probably waits for the instrument to power down before the dialog closes. With a 50 ms poll, RunAndCheck would then call such a dialog stuck after a single tick. Lengthening the poll interval would slow every case. Dropping the stuck check would hide real Escape bugs. Instead I start a QDeadlineTimer of 2000 ms when the reject is queued, and only count the dialog as stuck once that has expired. Dialogs that close at once are unaffected.

Edge cases remain. The short waits after pressing buttons must be long enough for the labels to update. The "on" versus "power" button names differ per dialog and have to match the real object names. The password input is found as the only QLineEdit child, which needs a look if that dialog gains more fields. The includes for QDeadlineTimer, QLineEdit, the password input, the USB box and status, and the two current dialogs must be added.

The test should pin down that every listed window, in each running state, passes the check with the same labels used in failure messages. It should also pin down that the run finishes without anything in `stuck`.